The `--log_query` line ("Q>label", or "Q<frame>:<start>>label" for a reading frame) is written by two separate, identical copies of the same routine. One is in the search driver and one is in the index/hit-extension code. They can drift apart, and the two search paths would then log queries differently. I want one shared definition so every path writes exactly the same line.

Today the search driver defines LogQuery inside its anonymous namespace. The index code that includes seq/orf.h and search/zdbextend.h has its own non-static LogQuery with the same body. That copy's comment even says it mirrors "the search driver's query lines". Both print "Q>%s" when Query.ORFParent is null. Otherwise they print the frame with an explicit sign and GetNucStart(0) + 1 as a one-based nucleotide position. Nothing but copy-paste keeps the two in step. I will make the driver's version the only one. It moves out of the anonymous namespace so it gets external linkage, and the search header gets a declaration with a forward-declared SeqData. The index file then includes search/search.h and drops its copy. I prefer this to a static helper in each file because a static helper still leaves two bodies to keep aligned.

The driver definition now sits after the namespace closes. Callers inside the namespace earlier in the file therefore need the header declaration to be visible there. The driver probably already includes search/search.h, but I need to check. I also need to make sure no other file keeps a third definition, which would clash at link time. A test should pin the exact text on both paths: a plain protein query, and ORF queries in positive and negative frames. It should confirm the sign appears and that the position is one-based.